When a rebuild fails (a pack that fails, a tag that cannot be built, or an index file that cannot be created), the only record of why is the library's global last-error state. Anything that runs between the failure and the error display can clear or overwrite that state, and then the display has nothing to say. The rebuild work should keep its own failure text, including the failure's own wording such as the mention of ".pack", so the error display can always show why the rebuild stopped.

Right now the rebuild tests call sx_ClearLastError, run the work, and then read sx_LastErrorText or sx_LastError to confirm the failure is still there for the error display. So the work reports its failure only through the global last-error slot. That slot is shared state. Handing the view back, putting the filter back and falling back to record order when the order is lost all happen after the failure, and any library call in those steps could probably reset it. The error display would then find nothing, or the wrong message.

The work should hold the failure text itself at the moment the failure happens and expose it through an accessor, which I'll call FailureText. I prefer this to saving and restoring the global error around the cleanup. Restoring is fragile, because every new cleanup step would need the same care, and the display would still depend on hidden state. The work already returns false from RunWork, so having it also carry the reason fits with that. I still need to look at the code that shows the error and at every failure path in the work (the pack, creating a tag, creating the index file) so each one captures the text. The display should then read from the work and not from the global.

In the tests I'll change the checks to read work_->FailureText(). For the failed pack, the text must still contain ".pack", so the failure's own words are kept and not replaced by a generic message. For the tag that cannot be built and the index file that cannot be created, the text only has to be non-empty. The other checks on the table, the filter and the tags still hold as they are.